Two connection tests that hold back a slow reply each carry the same block of code. It picks between trickling and delaying the next "mailbox" reply for a minute. Having it twice makes the tests harder to read, and the two copies can drift apart. I want both tests to set up the held reply in one way, with the same meaning as now, so a later change to how the reply is held happens in one place.

Right now, ClientThatGivesUpOnASlowReplyEndsIt and SlowReplyWaitsForAConnectionMadeAfterItWasAsked each loop over trickle being false then true. In each pass, an if/else calls either Server().TrickleNextReply("mailbox", 60.0) or Server().DelayNextReply("mailbox", 60.0). The namespace, the duration and the branch are the same in both tests. Only the code around them differs.

I'll put this in a small free function in the anonymous namespace next to CountAll. It takes the trickle flag and applies it to the next mailbox reply. CountAll is already a free helper, so the new one fits beside it. A free function can't reach the fixture's Server() accessor, so it gets TESTSUPPORT::TestServer::Get() directly. I'm assuming Server() returns that same singleton. I still need to check the fixture to confirm that, or the helper would set up a different server than the one the tests talk to. A short comment will say that the reply is held for a minute, either trickled or delayed whole. That way the name doesn't have to carry all of it. I'm keeping the bool rather than using an enum because both callers already loop over a bool and SCOPED_TRACE on it.

The behaviour must stay the same: the same calls with the same arguments, in the same order inside each loop. There are no new tests. Both existing tests should still pass in both the delayed and the trickled passes, and that shows the helper reaches the right server.